The ini-file tests need tidying. In the refused-writes test, three checks have no closing semicolon, so that block probably does not build wherever it is compiled. Two separate tests also check the same promise from two sides: a path under a folder that does not exist, and a file larger than the size limit. Both should return the caller's default, ignore writes and section deletions, and leave the disk untouched. I want this written once, so the suite is shorter and the shared behaviour is plainly one rule. Coverage must not get weaker.

Today AMissingFolderGivesTheDefaultAndCreatesNothing points a bare clsINI at "no/such/folder/x.ini" under the temporary folder. It reads with default "d", writes, deletes section S, and expects the folder to be empty. OversizedFileReadsAsEmptyAndIsNeverWritten first writes a small "[S]" file, then sparsely resizes it to 65 MiB. It runs the same read, write and delete through the fixture's ini() and checks that the size and the leading bytes are unchanged. The bodies are nearly the same, and the contract they test is the same: when the file cannot be used, you get the default and nothing is written. Separately, in RefusedWritesChangeNothingAndLeaveNoTemporaryFile three EXPECT_EQ lines end without a semicolon. A gtest assertion followed directly by another statement is probably a syntax error, so that block can't have been building where it is compiled. Those lines just need their semicolons.

I'll fold the missing-folder case into the oversized test and rename it so the name says both places give the default and are never written. The oversized file is set up first. A loop then runs over path() and the missing-folder path, and each pass uses a fresh clsINI with setFileName, doing the read, write and delete. I'm not using the fixture's ini() because it is bound to path() only, and a local named ini inside the loop is fine. After the loop, the folder-listing check can't expect an empty folder any more, because test.ini is now there. It must expect exactly {"test.ini"}. That is still a firm check: writing to the missing path must not create "no" or any subfolder, and the oversized file must not leave a temporary sibling behind. The existing size and prefix checks stay as they are, to show the big file itself was not rewritten or cut short.

One edge case to keep: the missing-folder pass now runs with a real file next door. It must not fall back to that file or touch it, and the final checks cover that. The read of default "d" is still checked for each place separately, so a failure in one case is not hidden by the other. A SCOPED_TRACE per place might help, but the loop is small.

The test should pin down three things. The default comes back for both places. The folder holds only test.ini afterwards. The oversized file keeps its 65 MiB size and its "[S]\r\nk=v\r\n" start. Everything else in the file stays as it is.